The JV-Link settings tests still use the old flat layout. They include the recording fixture from the jvlink folder. They call the settings, replay and record-type functions without saying which area they belong to. They also expect folder saving to report failure through a bool and an error-string out-parameter. The code is being split into areas (common, jvdata, jvlink, steps, store), and saves now return a status object. These tests need to follow that split so they build and keep checking the same behaviour. The behaviour is the default recording folder, saved folders, the XDG/HOME lookup, and per-window instances following the settings.

Today this test file includes the recording fixture from "jvlink/recording_fixture.h". It lives in radadovur::testing and calls RecordingFolderFromSettings, SaveRecordingFolderSetting, LoadRecordingFolderSetting, DefaultJvLinkSettingsFile, MakeReplayJvLink, ReplayJvLink, RecordType and jvreplay::kNoRecordingFolder unqualified. SaveRecordingFolderSetting is called with an optional std::string* error and its result is tested as a bool.

Across the project the same move is under way. The demo-week and files tests now write common::ReadWholeFile, common::WriteFileAtomic(...).ok(), common::RecordFile, and jvdata::TypeOf and DeliveredLayout. RecordFile reports status() instead of error(). The new download step pulls common::Status, jvdata::RecordType and jvlink::JvLink in by name. So the JV-Link settings code and the replay link probably now sit in a jvlink namespace under radadovur. The save function probably returns common::Status with no out-parameter. The shared fixture is to move to a "support" folder. This file won't compile until it matches.

I could add using-declarations at the top, as the download step does. In a test I'd rather write jvlink:: and jvdata:: at each call. That way the test reads as a caller outside the area, and a wrong namespace shows up at once. The replay constant becomes jvlink::jvreplay::kNoRecordingFolder, which suggests jvreplay is nested inside jvlink. I should confirm that in the header. The fixture include becomes "support/recording_fixture.h". The fixture's own helpers (SettingsFile, Write, Rec, folder_, root_) keep their current names here, and I should check that they stay in radadovur::testing.

For the status change, the successful save keeps its diagnostic. I hold the returned common::Status and stream saved.ToString() into the assertion message, as the old code streamed the error string. The other saves only need a pass or fail check, so calling .ok() on the temporary is enough. The test never looks at error text, so I don't assert on any message wording.

The edge cases stay exactly as now. An empty folder saves and means the default JVDATA under the program folder. A value with a newline is rejected. An empty settings path is rejected. A path whose grandparent is an ordinary file ("blocker") can't be created and fails. The XDG test still checks "/cfg/radadovur-jvlink/recordings" first. It then checks the HOME fallback "/home/u/.config/radadovur-jvlink/recordings" when XDG_CONFIG_HOME is empty, and restores both variables. The window-instance test still shows that a link made by MakeReplayJvLink re-reads the settings. It opens one record from the default folder, then returns kNoRecordingFolder after the folder is repointed. A ReplayJvLink built with an explicit folder keeps that folder.

I change no assertions, because the point is that behaviour survives the reshuffle. The library code, the fixture's new location and the build rules that pick up the support folder have to change alongside this file. I need to check that the other tests using the fixture include it from its new path too.